The items-per-second rate in the run summary shows two decimals ("0.20", "0.30") when it is small. It should follow the "#,###" format like every other rate: a whole number, blank when the rate rounds to zero, and an exact half rounded up.

Right now the expected-rate column in this test's data says that a small rate keeps two decimals. Thirty items over 2.5 minutes shows "0.20", and three over ten seconds shows "0.30". Larger rates are already whole numbers, and a clock set back, counted as 0 seconds, shows the plain count "7". The "#,###" format prints no digit for a value that rounds to 0. So the two-decimal branch is a special case that does not belong. The rate formatting has to drop it and round to a whole number, and the call site probably needs a look for the same branch.

The edge that matters is exactly one half. Qt's default rounding, or a round-half-to-even, could turn 0.5 into 0 and print nothing. I want it to become "1". So I am adding a row with five items over ten seconds that expects "1". The two low-rate rows become empty-string expectations, and I am renaming the 0.30 case so its name says the result is empty. The midnight row's end time and duration stay as they are. The clock-set-back row also stays as it is.